The `ListsReadInSlicesAsWhole` test builds its "bad time" and "bad priority" cases by patching a generated to-do string. It searches for a literal and overwrites a fixed number of characters. That is hard to read and breaks quietly if the default values in the fixture ever change. I want those variants written as directly as the plain cases, with the same JSON produced as today.

Right now the `item` lambda takes only a name and hard-codes `"time":786310200` and `"priority":"High"`. Two cases need other values: an overlong time and an unknown priority "Top". They build them by calling `item` twice. One call is the string to edit and the other is only for `find`. Each case then calls `replace` with a hand-counted length of 9 or 4. This depends on both temporaries being identical and on the counts matching the literals. If someone edits the default time or priority and forgets these spots, `find` returns npos and `replace` throws. Or the edit hits the wrong span. The test would then fail for the wrong reason, or check something other than intended.

I'll give `item` two extra `string_view` parameters, `time` and `priority`, defaulting to "786310200" and "High". The lambda assembles the object from them. Every existing `item(name)` call, including `plain` and the `substr(1)` case, still yields the same text. The two variants become `item("c", "7863102007863102007863")` and `item("d", "786310200", "Top")`. The time is spliced in unquoted and the priority inside quotes, so the output matches the old strings byte for byte. The test should keep exercising exactly the same inputs against `decodeTodoList`, and only the construction of those inputs changes.